When a texture fails to load, the texture cache hands back an empty handle and says nothing. Without its pictures, no window, sprite or font can work. Every failed picture load should be reported as lost required data, whether it came through a normal request or through the preload's separate read, make and keep.

Right now the generic cache's `Keep` stores whatever it is given, an empty handle included, unless the name is on the exception list or already held. Nothing tells the derived cache that a load came back empty. The preload reads, makes and keeps textures itself, so hooking only the lookup path would miss it. `Keep` is where both ways meet, and `Get` probably stores through it too. So I'll have `Keep` call `Failed(name)` on the derived class when the resource is empty, and do that before the exception check. A name on the exception list is never kept, so it is reported on every request. A remembered failure is found in the map next time, so it is reported only once.

The class already downcasts through `Derived`. I'll use a static call with a protected no-op default, not a virtual. That way the other caches compile unchanged, and `TextureCache` can override it privately if it befriends the base. The test should pin down the exact order of the reported names. That covers a good texture (no report), a missing file asked for twice (one report), a broken file kept by hand, and an exception name asked for twice.